The progress display shows only which file or entry is being worked on. It gives no sense of how much of the whole add, extract or test operation is done. The bar should count bytes across the entire operation, weighting each file or entry by its size, so long jobs show real progress.

Today EntryNames walks the archive's headers and keeps only each entry's stored name. It reads Extras.OriginalSize along the way but drops it, and then seeks past Extras.PackedSize. The job side therefore has no size to hand to the console when a label changes. I'll record the original size next to each name in TEntryNames, in a parallel Sizes vector filled in the same loop so the indices line up. I'll also add a helper that sums sizes by stored name for the entries the patterns select, or for every entry when the patterns are empty. It matches with TPelkan::FileInList, the same call CheckSelection probably relies on, so the set counted is the set processed.

I'm keying the sizes by name, and adding to the total rather than overwriting it, because duplicate stored names can exist. Attempt looks up sizes by Item, so a per-name total is what it needs. The loop is bounded by both vector lengths, so a list cut short by damage, or one built elsewhere without sizes, can't overrun. On the job side, Add stats the regular files, extract and test fill Sizes from TPelkanFileInfo, and the console has to clear the bar before prompts. A test should check that a selection sums duplicate names and that an empty pattern list takes every entry.